The first scan pass over a .bin stream builds a full ValueNode for every object, even though callers only use each object's class hash and ID. On large files this costs allocations and list upkeep. The class index should be buildable from that lighter scan result.

Today ObjectClassIndex::Build has an overload that takes a ValueObjectList. It sizes the table from `count`, walks the linked nodes, and enters each `name` with its `type_hash`. ScanObjects now hands back a std::vector of ScannedObject, which holds only a class hash and an ID, so the index has to accept that instead. I am replacing the overload rather than adding a second one, because the list form exists only for the scan path. The header already declares ScannedObject in bin_file.h, so I include that here.

Reset takes a uint32_t, so I reject a vector whose size exceeds UINT32_MAX before narrowing it. Entries go in vector order, which is stream order, so a repeated ID still leaves the later object's class. The test should build the index from a scanned vector filled in table order and check that it answers the same as the table-built index, including for duplicate IDs. It also no longer needs to hand ownership back to the fixture.